Quillaro's main window should behave like a tray program. Today closing the last window ends the application, so the program cannot stay running while it sits in the notification area. The form also always reads the machine's own disks, with no way to read a named drive set instead. The program should end only when its main form unloads, and it should read disks from a named drive set when one is given, else from the machine.

Right now main builds Form1 from the message boxes and the decimal separator, calls form.Load() directly, and then shows the view. Qt quits once the last window closes, which fights with a form that hides itself into the notification area and only ends through its own unload, for instance the mPopExit path. So I turn off quit-on-last-window-closed and let the view's Load drive the form's Form_Load and show the window. That way the view's close box can unload the form, and the form's Visible state decides what is on the screen. Calling form.Load() and then window.show() would skip that wiring.

Form1 now takes a single services struct made with designated initializers: Boxes, ReadDrive and DecimalSeparator. I install the disk backend once in main from MachineDiskBackend, before any read happens, and pass ReadDrive in explicitly. The tests that build Form1 need the new form too. A view test should pin down that Load shows the window and that closing it leaves the form unloaded and the window hidden.